The screenshot tour test drives the viewers, but any page served from a "local" mirror entry never arrives in the test, so the viewers sit waiting instead of showing content. The test should behave like the program and have those local entries answered.

The tour test exercises the full UI through the screenshot tour and checks that the user's files stay unchanged. In the running program, "local" mirror entries are probably served by a built-in mirror over the build's own content. The test process never starts that mirror, so any viewer pointed at a local entry waits for a page that never comes. That probably makes the tour slow or leaves the watchdog to trip, and the screenshots show empty viewers.

I'll do what the program does. In initTestCase I register a starter with online::setLocalMirrorStarter that calls mirror::startEmbeddedMirror with mirror::defaultEmbeddedOptions(CORVANTA_BIN_DIR, app::appVersion()). Using the build directory gives it real content without my writing fixtures. I'd rather not stub the mirror list, because the test should run the same path the program runs. In cleanupTestCase I call mirror::stopEmbeddedMirror so the server doesn't outlive the test. The test target probably needs to link the mirror and online libraries, and that still needs a look. The existing snapshot comparison should keep passing, since the mirror only serves content.